NaN gaps in a float series still cost a residual for every gap element. Each element is coded as if its channel's value were held. A gappy series should cost about what its numbers alone cost, within a small margin, at every effort, and it must still round-trip exactly. Stored output for gappy blocks may change to get there.

Today a block lists its NaN runs so they can be put back. Each gap element is also coded as a number of its channel, its value held, so it still carries a residual, and those residuals are pure overhead. I want the gap elements to have no residual at all. The decoder takes each one as its prediction, the same as a residual of 0. The encoder's trials can keep seeing the held values, so choosing a predictor does not change.

This needs new residual coding bytes for the range-coded and tabled cases, and a Choice flag. On decode, a wrapper returns 0 for gap elements instead of reading a residual. The predictor needs a skip step that also covers the raster path. Frames has to carry the gaps, and the encoder needs a cheap way to ask which elements of a range lie in runs. In this header I add GapMask, which fills a per-element flag for a range and says whether any element is set. Ranges are asked in order, so it keeps a cursor over the runs rather than searching each time. I probably only allow this coding when channels are coded apart, and the decoder must refuse it otherwise.

Tests should check several things. A gappy series should stay close in size to its numbers alone at every effort. The stored float hashes will change. A block claiming this coding without channels coded apart should be refused.